When a user's "Bestellwesen" right is withdrawn on another workstation while they are still logged in, the InfoCenter still lets them open a purchase order. It checks the copy of the right held by the login, so the order's window opens and shows the purchase document. Opening a purchase order from the InfoCenter should honour the right as it is currently stored, so that withdrawn access takes effect at once.

Opening a document from the InfoCenter goes through `MayWorkOn`, which asks `HasRight`. As I understand it, that reads the rights snapshot taken at login, not what is stored now. `DataRights::OfSession().MayReadTable(S("Bestellung_Head"))` already reflects the withdrawal, so the fault is the login copy. Other tests in this fixture, such as the calculation key reading the purchase-price right, probably follow the same pattern. I want a failing, disabled regression test that pins down this particular entry point before touching the check. The fix itself, making `MayWorkOn` consult the stored right, still needs a look at its other callers.

For the test, I store a supplier "L1" and a purchase order numbered "7". I find the InfoCenter tab from the position of `DocumentKind::PurchaseOrder` in `CanonicalKindOrder()`, plus one, and choose it on window 820. I check the kind's list shows exactly one row, then select it. Only then do I call `WithdrawElsewhere()`. I assert that the session's table read is already refused, which proves the stored state changed. I clear dialogs and pre-answer OK to whatever refusal message comes up, then click `workspace::BtnEdit`. The expectation is that the kind's `deskWindow` does not exist. I finish with `DropLeftovers` so any window that wrongly opened does not leak into the next test. The test stays disabled until the check is fixed.